When an administrator empties a database, the confirmation question names the production or demo database in the session's language. The messages that follow do not. The success message and the error message both insert the raw English word "production" or "demo", so a localized session reads a sentence in its own language with an English word in the middle. The question and both outcome messages should name the database with the same translated word. Wherever the dictionary has no entry, they should fall back to "production" and "demo".

Today OkOnClick picks the database from the rbtneVUK radio button. It records the file and a fixed KindWord ("production" or "demo") in the session's emptying state. In the same branch it looks up a translated word in a local `question` variable, using FrmEmptyDB.sbtnOk.Click.ProductionMode or DemoMode. That translated word only feeds the confirmation text. Later, OkOnClick2 builds the success message and InsertUpdate's catch block builds the error message. Both pass the stored KindWord directly into FormatText, so they show the untranslated English token. The cause is that the translation happens once, in a local that does not outlive the click handler, while only the fixed token survives in state.

I could store the translated word in the emptying state alongside KindWord. But KindWord is a fixed key, and it probably has other readers that expect the plain token, so I want to leave it alone. Adding a second field would mean state that mirrors the first. I prefer a small helper in the anonymous namespace that maps KindWord to the dictionary word for this session. All three sites call it, so they name the database identically and there is one place that holds the two dictionary keys. The `question` local and its two lookups go away. The branches then only set DatabaseFile and KindWord.

The helper treats anything other than "production" as demo. That is fine because KindWord is only ever assigned those two values here. The error path calls the helper inside a catch block, which means a dictionary lookup there could itself throw. It probably won't, but it is worth a glance. The other files show that ExecuteEvent now reports handler failures to the user, which would cover such a case. The fallback strings stay "production" and "demo", so untranslated sessions read exactly as before.

A test should show the emptying dialog with the session on the demo database. It answers "Yes" and checks that the question reads "Are you sure you want to empty the demo database?". It also checks that the last message reads "Emptying of demo database is done successfully.", that the demo database's CONTACT table is emptied, and that production keeps its row. Ideally a localized dictionary would also confirm that the translated word reaches the result message, not only the question.